The same small helper that draws a lit menu panel with the panel texture is copied into three separate menu sources: the save slot list, the options screen and the main game menu. Drawing a menu panel should go through one shared routine, so that the panel's look can't drift between screens.

Today each of the three menu files defines its own file-local Panel, and every copy does exactly the same thing. It calls DrawLitTexturedQuad over the rectangle's four corners, listed counterclockwise from (x1, y1), using PanelTexture.texName. The duplication means a change to how panels look has to be made three times. I'll move this into the text2d drawing helpers as DrawMenuPanel, next to DrawLitTexturedQuad, and declare it in the header with a short comment. I'm giving it a new name instead of reusing Panel because the header already has DrawPanel, which takes explicit corners and a texture and turns the texture a quarter. Having both a Panel and a DrawPanel would be confusing.

text2d now has to include loaded_assets.h so it can see PanelTexture. In each caller I'll delete the local Panel and rename the calls. One of them ends up with an empty anonymous namespace, which does no harm. The corner order and the texture must stay exactly the same. A good check is whether the menus render unchanged, in particular the transition panel whose bottom edge is PageBlend.